The test for starting and then stopping an audio recording says it checks that the file holds two channels of 16-bit little-endian PCM at 44100 Hz. On disk, though, it only confirms that the file begins with "RIFF". A file that wrote big-endian samples, or silence, would still pass. The test should check the stored sample bytes themselves, so that the format promised in its name is really verified.

The test decodes the recording with `read` and checks a few frames on both channels against `sounds::tone` within `kQuantum`. That shows the decoded audio is right. It does not show what byte order or sample width sits in the file, because the reader could hide either. The only check on the raw bytes is the "RIFF" magic, even though a comment claims the test looks at the first sample of channel 1. That is the gap I need to close.

I'll find the "data" chunk tag and skip its 8-byte header. For interleaved 16-bit stereo, the sample for a given frame and channel sits at frame*4 + channel*2 past that point. I'll build a signed int16 from the low byte plus the high byte shifted up by 8, and compare it with the decoded sample times 32768, rounded with `lround`. Comparing against the decoded value rather than the tone avoids rounding mismatches. Searching for "data" instead of using a fixed 44-byte offset copes with extra chunks, though a stray "data" string earlier in the file would mislead it. I'll also assert each stored value is nonzero, so a silent file cannot pass, which means the chosen frames (1, 100, 30000) must not land on zero crossings. I'll use `bytes.at` so that a short file throws instead of reading past the end.